The checksum test only checks a generic byte CRC against the standard "123456789" value. It never checks the checksum the capture tool actually computes over a frame of 16-bit pixels in little-endian byte order. The test should pin down that exact checksum.

Right now the first assertion of the Crc32 test calls crc32_of_bytes on the nine ASCII bytes "123456789" and expects 0xCBF43926. That proves the byte CRC matches zlib. It says nothing about how crc32_of_frame turns pixels into bytes, and that is what the tool's checksum depends on. Nine bytes cannot even be a whole number of 16-bit pixels. The rest of the test builds title_picture's bytes low byte first and compares against that, but I want a small known-answer case too. I'll rename the test so it says what it checks and add a comment.

I'll use "12345678" instead. As four pixels, 0x3231, 0x3433, 0x3635 and 0x3837, its little-endian bytes spell that string exactly, so the expected value is the plain CRC-32 of the string, 0x9AE0DAAF. If the pixels were fed high byte first, the bytes would come out swapped and the value would not match, so byte order is pinned down. The title_picture comparison stays as it is. I should still check whether anything else calls crc32_of_bytes directly.